The demo-ROM tests still use the old spelling for names the shared headers now spell differently. Those headers now use plain uint8_t, uint16_t, uint32_t and int64_t instead of the std:: forms. Their layout and header-field constants now carry a k prefix, matching kRomSize and kDataImageSize. This test file still refers to the old constant names, so it no longer builds against the headers. Bring it in line with the headers so the test suite compiles again and reads consistently. Test behaviour and every checked value must stay exactly the same.

This test file checks the generated demo ROM. It computes a CRC16, counts files in the NDS name table, walks the FAT, and compares the CLI `info` output against values read from the ROM. For the layout it relies on constants from a shared header: ProbeOffset, PrimaryProbeValue, the primary and alternate pointer tables and write-back offsets, FatOffsetField, FatSizeField and DataImageSize. Its integer types are written as std::uint8_t, std::uint16_t and std::uint32_t.

The header now declares those constants as kProbeOffset, kPrimaryProbeValue, kPrimaryPointerTable, kAltPointerTable, kPrimaryWriteBackOffset, kAltWriteBackOffset, kFatOffsetField and kFatSizeField. The image size is kDataImageSize, which RoomInfo's default ImageSize already uses. The old names no longer exist, so every use here fails to compile. That is the real breakage. The change of integer spelling is the same sweep done for consistency: the header, the ROM-reading code and the test helpers all write plain uint32_t now.

I could keep the file compiling with local aliases that map the old names to the new ones. That would leave two spellings in the codebase and hide the rename. A straight rename of each use is cheap and keeps the tests reading like the production code. The tests reference these constants in only a handful of places: the pointer-table choice, the write-back choice, the probe check, the FAT field reads, and the image size assertion with its nonzero-byte threshold. I'll change each reference to the k name.

For the types, I'll replace std::uint*_t with the unqualified form in the Crc16 signature and its accumulator. The same goes for the FilesInNameTable parameter, the name-table head byte, Hex's parameter, the reinterpret_cast in the CRC check-value test, the local pointer and offset variables, the vector of area pairs, the FAT loop variable and the count_if lambda. std::size_t stays as it is, because only the fixed-width types are in scope for this sweep. One thing to confirm is that unqualified uint32_t is actually visible here. Probably it is, through the header that now uses it unqualified, but I'll check that the include chain provides it, not just the std:: form.

Semantics must not move. Every swap is between identical types. kDataImageSize / 4 keeps the same integer division, and the static_cast<std::size_t> on the image size stays. The Crc16 check value 0x4B37 for "123456789" still applies, and the ROM-level assertions keep their bounds: 0x4000 at offset 0x84, the FAT size being a multiple of 8, the next file starting at least end + 0x400 away, and image_size "72043".

The tests themselves are the pin: they must compile and pass unchanged for both parameter values, primary and alternate. No test needs adding, since nothing observable changes. Other files, such as the ROM-reading code and the test helpers, already use the new names. I'll grep the whole project for the bare old constant names and any remaining std::uint*_t, so no stray reference breaks the build elsewhere.